In the scenario command table, the viewer-button commands ("click viewer NEXT", "click viewer CLOSE", "click viewer BEGIN") go through a small local helper whose only job is to forward the press to the game. This indirection is unneeded. Each command should call the game's viewer-button press directly, so a reader sees what the step does without looking elsewhere.

Right now an anonymous-namespace helper, pressViewer, takes the Runner and a ViewerButton and calls pressViewerButton(r.game, b). Nothing else happens in it. The three "click viewer …" commands are its only callers in this file as far as I can tell, so it hides one call behind another name. The neighbouring "close viewer" entry already calls closeViewerWindow(r.game) directly, so routing the button presses through a wrapper is inconsistent with the rest of the table. I will drop the helper and have each lambda call pressViewerButton(r.game, ViewerButton::Next/Close/Begin) itself. Because the lines get longer, I will wrap each entry so the lambda sits on its own line.

Behaviour should stay exactly the same. The same function runs with the same arguments, and the command strings and the K::Event kind do not change. I should grep the rest of the project for pressViewer to make sure no other caller depends on it, although being in an anonymous namespace limits it to this translation unit. The existing scenarios that use these three commands should keep passing unchanged, and that is enough to confirm nothing moved.